When a DTD is read on its own, or as an external subset, a parameter-entity reference inside an entity value is kept as written. A value declared as "%model;" stays literally "%model;" instead of taking the referenced entity's text. Such values should be replaced as each entity is declared, with no spaces added around the inserted text, because that is how the rest of the DTD then sees them.

Entity bombs also need a tighter bound. Work spent on an oversized nested bomb should stop within the expansion allowance wherever the top entity is used. Today, between declarations, it can reach about twice the allowance.

Right now an entity value in a standalone DTD keeps its parameter-entity references untouched, so the test expects `entity_value(d, "keep")` to be "%model;". Expansion is put off until the entity is used. That is why the bomb test has two regimes. Inside an element or attribute-list declaration the text is measured before it is made, and the work stays under 16 times the input size. Between declarations, each piece of text is charged to the allowance only as it is read, so the work can run up to twice `dtd_expansion_limit`. The `measured` flag in the shape table exists to tell these two apart.

I want references in entity values replaced at declaration time when the text is a DTD of its own or an external subset. Each value then holds its final text the moment it is declared. The cost of building it is charged to the allowance then. If a level would push past the allowance, it is refused from its measured length before any of it is built. I prefer this to adding measurement to the between-declarations path. Doing the work once, at declaration, gives every use site the same bound, and it matches what a reader of an external subset expects the value to be. The replaced text goes in with no padding spaces, so "keep" becomes "(a|b)*".

Doing this moves where recursion is detected, and the recursive-entity test has to follow. A reference to an entity not yet declared stays as written. So in "through two entities", e keeps "(%f;)", and f's value becomes "(%f;)|b", which refers to itself. The error then names f, not e. The three-entity chain names r, and the "another entity's text" case names f. A per-case `declared` name, falling back to `entity`, covers both the standalone parse and the external-subset parse. Other tests that compare expanded text may shift as well. Whatever relies on values keeping their references probably needs a look.

The tests should pin down three things. The value of "keep" must be exactly "(a|b)*". For all three bomb shapes, the error must contain "exceeds the limit" and the work must be at most `dtd_expansion_limit(text.size())`, one uniform bound with no doubling and no separate measured case. Doubling the width must still cost about the same work.